Charts and maps exported from the command line come out at window size, which is too small and too thin for a projector or a large print. Users want a `--zoom N` option that renders the same layout N times larger in each direction. Lines and text should thicken to match, not just be stretched.

Today the chart and map commands draw at exactly the size given by --size, or at the picture's own size for a map with no --size. The only check on those numbers is ParseSize against LargestSide. I want a zoom factor that keeps the layout of a W x H window and multiplies the pixels. I'll read and check it in one shared helper, ZoomOf, declared next to ParseSize, so the chart and map checks report the same errors. It sets zoom to 1 when the option is missing. It fails when the value is not 1..LargestZoom, or when the given base size times the factor exceeds LargestSide. Making a bigger --size would not do the job, because the text and lines would stay thin and everything would be laid out again.

A map without --size only learns its base size once the picture is loaded. There, ZoomOf cannot check the side, so DrawMapFile has to repeat the check, using long long to avoid overflow. The check functions validate, and the run functions call ZoomOf again to fill style.zoom or request.zoom. Tests should pin down several things: zoom 0, zoom 5 and non-numeric values are refused; an oversized zoomed chart is rejected; a map with no size and an oversized picture fails at draw time; and the output is W*N x H*N.